The station check that Tavisto is getting, run as `tavisto --check`, has to list the PC/SC readers and how each one is classified, and it must do so without a person at the station. PC/SC reader discovery cannot be used for that today. When a shared-mode (CCID) reader has no card in it, discovery opens a dialog asking the operator to place one. That blocks the check or makes it depend on someone. We want discovery to be usable without that prompt. It should still classify every reader the same way, and it should report which shared-mode readers have no card so the check can print them. The interactive window keeps its current prompt.

Today DiscoverPcscReaders lists the reader names and calls ClassifyReader for each one. For a reader whose name lacks the eight-zero mark, sharedMode is 1. In that case ClassifyReader calls AskForCardIfMissing, which tries Connect with T0|T1. On success it disconnects; on failure it shows kCcidWithoutCardText in an information box. So the decision of what to do about a missing card is made deep inside classification, and the only possible reaction is a modal box. A non-interactive caller has no way to avoid it.

My plan is to turn the card probe into a plain predicate, CardPresent, that connects, disconnects on success and returns whether it worked. The reaction then moves out as a callback. ClassifyReader gets a const std::function<void(std::uint32_t)> and calls it with the reader's index when the predicate is false. A new DiscoverPcscReaders overload takes that callback and passes it down. The existing no-argument DiscoverPcscReaders becomes a thin wrapper whose callback shows the same message box. The window's behaviour therefore stays as it is: one box per shared-mode reader without a card, shown before the escape query is tried.

I considered a boolean "don't ask" flag. A flag would only suppress the box, and the check also needs to know which readers lacked a card so it can name them. Passing the index lets the caller look the reader up in pcscReaders itself. The callback fires before the rest of classification, so record.kind is not set yet at that moment. A caller that wants the kind should collect the indices and read the records after discovery returns. Classification itself must not depend on the callback: it keeps going into the escape or APDU queries just as it does after the box is dismissed.

The header needs <functional> and <cstdint>, plus a comment describing the overload. A test should pin down three things. With the callback, no dialog box appears. The reported indices are exactly the shared-mode readers without a card: two cardless readers at indices 0 and 1 give {0, 1}, while a reader with a card at index 2 is not reported. The kinds still come out as NfcUsb, OtherPcsc and VarnexUsb. The existing tests, which expect the box to be asked once, cover the wrapper.